Operators reviewing the weighing ticket list have no way to pick out the tickets that deserve a second look: the ones whose gross or tare weight was typed in by hand instead of read from the scale, and the ones that were edited after they had been closed. Today they have to open tickets one by one. The list should offer a simple on/off filter for exactly those tickets. It should apply as soon as it is toggled, be cleared by the "clear filters" action, and show up in the printed or status-bar description of the active filters.

The list page builds its filter panel in ListPage::buildControls from line edits, combos and the remark box emj. It gathers their values into a ListFilterState in filterState() and into a FilterDescriptionInput in PrtSzukitesiFeltetelek. Each filter is a value the user types and then confirms with Enter or the filter button. None of them is a plain yes/no. The ticket table already records hand-entered weights in KEZIBTTO and KEZITARA. Changes made after closing now go to the audit trail in TNAPLO, where rows carry LEZART. So the data exists, but the page has nothing to query it with.

I'll add a single checkbox, chkkezimod, to the filter grid. It goes in with a null caption so it sits under the other fields, and it gets a short Hungarian text. A yes/no filter doesn't fit the extras mechanism, which is built around text fields matched against a.DEF. It also doesn't fit the "more filters" dialog, because users should see it at once. The state travels as a new handOrChanged field on both ListFilterState and FilterDescriptionInput. FilterStr turns it into an extra condition on a.KEZIBTTO, a.KEZITARA, or an EXISTS against TNAPLO. The description adds the fmain.chkkezimod message, which probably needs an entry in the message table. The header needs a QCheckBox forward declaration and the member.

A checkbox has no Enter key, so I'll connect toggled straight to btnfilterClick and the list refreshes immediately. That creates a trap in btnfilternullClick. That handler resets everything and then applies the filter once at its end. If I uncheck the box there, the toggled signal would fire a query in the middle of the reset, with half-cleared state, and then the final apply would run a second one. So I'll wrap setChecked(false) in a QSignalBlocker in its own scope. That keeps the single reapply the handler already does. If the box is already unchecked, nothing fires anyway.

For tests, FilterStr with handOrChanged set should produce the extra condition in both the list and the earlier query, since it sits in the shared tail. With the flag clear, the SQL should be unchanged. The description text should gain the message only when the flag is set. On the page itself, a test should check that toggling triggers a refresh, and that the clear action unchecks the box and reruns the filter exactly once.